The Chinese range page's mapping between an entry's RecoRange bits and its eight checkboxes lives only inside the dialog's load and save handlers. Because it is tangled up with Win32 control calls, it cannot be checked without a live dialog. We want this mapping to be testable on its own. The page's visible behaviour when loading and saving must stay exactly as it is.

Right now OnLoad walks kChineseRangeBoxes and checks each box whose load_mask overlaps entry->RecoRange. OnSave zeroes RecoRange, clears AutoInsertSpace and Word24, and then ORs in the save_bits of every checked box. For the entry, that is the whole translation. It is hard to test only because it sits between SetCheck and IsChecked calls. So I'll move the two directions into free functions next to the table. CheckedRangeBoxes turns a range into a bitmask of boxes, where bit i stands for kChineseRangeBoxes[i]. RangeForCheckedBoxes turns such a mask back into a range. The handlers keep only the control reads and writes. I'm using a plain unsigned mask rather than a vector or array of bools. With kChineseRangeBoxCount at 8 it fits easily, and it is trivial to compare in a test.

The semantics have to match exactly. On load, any overlap with load_mask checks the box, and unchecked boxes are left alone. On save, the range is rebuilt from zero, so bits that no box shows are dropped. AutoInsertSpace and Word24 still get cleared. Tests should pin a few things. Each single-box mask should map to that box's save_bits. The empty mask should give 0. A range with only stray bits should check nothing. For the punctuation row, load_mask 0x2000 and save_bits 0x6000 mean a saved range reloads as that box checked. The header declarations need comments explaining the bit convention.